When a WML deck is not well-formed XML, the device always keeps the XML parser's recovered tree, even when the user has chosen lenient reading. Lenient handsets read broken decks by WML's own content rules, so we should do the same. Only broken XHTML pages get a lenient reading today. The one device setting should cover both kinds of document.

Today ParseJob::run sends a not-well-formed document to recoverXhtml only when it is an XHTML page and the settings are tolerant. A WML deck with a well-formedness error always keeps libxml's XML recovery. The setting behind this is lenientXhtml, read from the store key "xhtml.lenient". It now has to govern decks too, so I am renaming it lenientMarkup with the key "markup.lenient". Every use of the field follows the rename: the session, the fuzzer, ParseJob::recoverXhtml, the pipeline tests, and the hostile-input test in this file. In this file the change is only the field name, and the deep-nesting test's expected HTML-fallback behaviour stays as it is.

I am not pushing decks through the HTML parser. That would lose WML's own structure. Instead a WML soup builder rebuilds the tree from the text. It reads UTF-8 only, so text that is not UTF-8 keeps the XML parser's reading. Text with no wml element also keeps that reading. The split test should pin down three cases: a lenient device gets the rebuilt deck, with the XML problems still listed; a strict device gets the XML recovery; and without tolerant, nothing is recovered.